A few statements in the capture cutting code do not follow the project's formatting style. The lambda passed when blocking each pad in StreamHold, the erase_if call in SwapTail, and the check in CutCaptureFile that moves cutTime forward to the latest reached time are wrapped differently from what the formatter produces for the project's column limit. They should match the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Three spots in this file are wrapped differently from what the project formatter produces. The first is in the StreamHold constructor, where blocks_ gets one blocking downstream probe per pad and each probe's lambda calls shared->Decide(i, pad, info). The second is in SwapTail, where branch.elements loses the old muxer and the old sink through std::erase_if. The third is in CutCaptureFile, where the loop over inputs moves cutTime forward when an input's reached time is valid and is later than the current cutTime. The other files in this pass get the same kind of rewrapping, so the column limit and wrapping rules are probably now set in the project's formatter configuration.

The layout I want is whatever the formatter emits, not my own choice. For the probe lambda, that means breaking after the opening parenthesis of emplace_back, putting the pad and probe type on one line, and keeping the whole lambda on the next line. The erase_if call splits after branch.elements. The cutTime check joins onto one line with its assignment, because it now fits. Hand-tuning any of these would just be undone by the next formatter run.

I only move whitespace and line breaks. Tokens, capture lists, conditions and the order of statements stay exactly as they are. The cutTime check still compares against GST_CLOCK_TIME_IS_VALID in the same way, and the erase_if predicate still compares against oldMuxer.get() and oldSink.get(). No new test is needed. The real check is that the build is clean, the existing capture and fault tests pass unchanged, and the formatter reports nothing for this file afterwards.